The JavaScript helper inside `jsonParseAgrees` that replaces lone UTF-16 surrogates with U+FFFD is longer than it needs to be. It uses a separate look-ahead variable with its own bounds check and an if/else. I want it tightened into something shorter and easier to read. For every input string it must produce exactly the same output.

Today the loop reads `c`, then computes `next` only when `i + 1` is in range, falling back to 0 otherwise. If `c` is a high surrogate and `next` lies in 0xDC00–0xDFFF, it copies both units and skips ahead. Otherwise it writes U+FFFD for any surrogate in 0xD800–0xDFFF and copies `s[i]` as is. I can fold the look-ahead into one `pair` test: `(s.charCodeAt(i + 1) & 0xFC00) == 0xDC00` matches the same 0xDC00–0xDFFF range for 16-bit code units. Past the end, `charCodeAt` returns NaN, and `NaN & 0xFC00` is 0, so the explicit bounds check is unnecessary. A chained conditional then picks the pair (advancing with `++i`), the replacement, or the plain character.

The edge cases a test should pin down are these:
- a valid pair is kept;
- a high surrogate as the last character becomes U+FFFD;
- a high surrogate followed by a non-surrogate becomes U+FFFD and the next character is kept;
- a lone low surrogate becomes U+FFFD;
- two high surrogates in a row both become U+FFFD.